Two places in the code each keep a private copy of the same folder-listing routine, and the copies have drifted. The one used for emptying folders and sweeping stale work folders starts from the top but returns names in whatever order the directory gives. The one used for manifest checks sorts but never rewinds. I want a single listing that does both, so every caller sees the same complete, predictably ordered names.

In this file, `names_in` dups the folder descriptor, opens it with `fdopendir`, rewinds, and collects every entry except "." and "..". `empty_folder_at` and `sweep` both iterate over it, so the order of removals and staleness checks depends on the directory's internal order. The manifest-checking code has a near-identical copy that sorts its result but has no `rewinddir`. Because a dup shares its offset with the caller's descriptor, a listing that does not rewind can probably start partway through if that descriptor has already been read. The copies are the same idea with different fixes applied, and that is the real problem.

Rather than patch each copy, I'm moving one version into `corvella::fs` next to `make_private` and declaring it in the shared header. It rewinds, filters the dot entries, sorts with `std::ranges::sort`, and returns an empty vector when `dup` or `fdopendir` fails. Both files then call `corvella::fs::names_in` and drop their local copies and their `<dirent.h>` includes. For this file the visible change is that folders are now walked in sorted order. A test should check three things: the names come back sorted and without "." or "..", a folder whose descriptor has already been listed still yields every name, and an unreadable descriptor gives an empty list.